A demo installation made with `vzdata generate` holds at most the single sample letter, so the project's own letter templates (HTML, RTF and others) have to be copied into its data folder by hand. I want `generate` to accept a folder of templates, written as `--templates FOLDER`, and place its files in the new installation's data directory. If the folder is missing it should fail with a clear error.

Today `Generate` walks its arguments and knows `--queries`, `--letters`, `--clients` and `--seed`, filling a `DemoInstallationOptions` that `CreateDemoInstallation` consumes. That struct is getting a `templates_folder` string, and the creation code will copy every regular file of that folder into the data directory and report "the letter templates folder … cannot be read" when it is not a directory. So this side only has to parse the option and pass the folder along. I store the next argument as a path rather than adding a boolean like `--letters`, because the templates live wherever the project keeps them and the caller has to say where.

The one edge case here is `--templates` as the last argument. It must not read past the end of `args`, and it should go through `Usage` with "--templates needs a folder" so that it exits with 2, like the other bad command lines. The usage text also needs the new option on a continuation line. A test should check that files land under DONNEES with their exact bytes, that an absent folder exits with 1 and mentions the templates folder, and that a trailing `--templates` exits with 2.